Decoded images are always converted to sRGB by the confined worker, even when the screen has its own ICC profile, so colours come out wrong on calibrated or wide-gamut displays. The worker should convert to the screen's actual profile. The profile bytes come from the X server and are untrusted, so only the confined worker should parse them.

Today WorkerProcess::start spawns the worker with a fixed argv: the program path, --memory-cap-mb and its value, then a null terminator. The socket end is dup2'd to kWorkerSocketFd. Nothing about the screen reaches the worker, so it can only assume sRGB. WorkerSettings will carry a screenProfile QByteArray, empty for sRGB. I don't want the parent to parse it. I also don't want it on the command line or going through the socket protocol. Instead I write the raw bytes into a memfd via profileToMemfd, dup2 it to a fixed kScreenProfileFd, and add a bare --screen-profile flag. The null terminator then has to be appended last, after the optional flag.

Edge cases: an empty profile skips the memfd entirely. If the memfd can't be created, the returned fd is negative and the worker falls back to sRGB, as on a screen with no profile. The parent's copy is held in a UniqueFd so it closes once start returns. The worker side still needs to read kScreenProfileFd when it sees the flag. Tests should pin down that an empty profile passes no flag, and that a non-empty one arrives byte-identical on the fixed descriptor.